The benchmark that compares our packaging and extraction against tar gives skewed timings. For packaging, the tool and tar -cf write over output left by the previous repetition, so part of a timed run goes to replacing old large files. None of the runs start from flushed storage either. Each repetition should begin from the same clean, flushed state, so that the comparison against tar is fair and repeatable.

The benchmark times each command with best_of, which already accepts a setup command run before each repetition. The extraction runs use it to recreate the ex and tx directories. The packaging runs pass none. So --__create__ writes header and data into out on top of the previous run's files, and tar -cf writes tree.tar on top of the last one. Disposing of a large old output then falls inside the timed window. It is probably charged differently to each tool, which distorts the ratio. Extraction has a related problem: rm -rf leaves dirty pages and pending work that the timed run can end up paying for.

I'll give both packaging measurements an untimed setup. It removes the old outputs, header and data in out for ours and tree.tar for tar, and then runs sync. I'll add sync to both extraction setups as well. Using the existing setup hook keeps the deletion outside the timer without changing how best_of works. Flushing matters too: extraction now copies plain entries through copy_file_range, so writeback cost should not move between runs. The rm uses -f because the first repetition has nothing to remove. The paths are single-quoted as in the existing setups. A test would mostly check that the reported numbers stay stable across reps, since correctness is covered elsewhere.